The palette's list and its three per-row pop-ups (reference target, sheet, layer) can drift out of step. A newly added row always says its sheet is "layout", even for a section that has no layout sheet, so the row names a sheet its section does not have. After the list is rebuilt or cleared, the pop-ups can keep offering the choices of a row that is gone or no longer selected. I want every row to name only a sheet its section really holds. I also want the pop-ups to always reflect the selected row, or to disappear when nothing is selected.

Right now addNewRow sets row.sheetName to "layout" unconditionally. For a non-layout section that text is not among the sheet types the sheet pop-up lists for that section. So I pick the first sheet's type via Sheet::sheetType2SheetTypeStr when the section is not a layout and has sheets. I keep "layout" for layouts and for a section with no sheets, where nothing better exists. Separately, RebuildListContent and clear both wrap their work in paired DisableDraw/EnableDraw/Redraw calls and never touch the pop-ups. The selection handler in the observer does its own refill of the three pop-ups plus SetOnTabItem. So only a selection change keeps them current, and after a rebuild or clear they keep stale contents.

The palette gets a refreshPopUps that refills the pop-ups for the first selected row, or hides them when none is valid. I call it after the list work in both RebuildListContent and clear. I pull the fill loop into fillList so the draw suspension covers only the list refill. The paired disable/enable calls are fragile because an early return or exception skips the re-enable. I replace them with a scoped DrawSuspension guard that I also use in the observer. I keep refreshPopUps outside the guarded scope so its SetOnTabItem happens once drawing is back on. The selection handler and Search then reduce to calling refreshPopUps.

Edge cases to test: a section with an empty sheet list still gets "layout". A non-layout section's new row shows its first sheet type, and that text is selectable in the sheet pop-up. After clear and after a rebuild with nothing selected, all three pop-ups are hidden. I still need to check removeRow and the import toggling paths, to be sure they reach a refresh.